When the settings file is saved and its folders have to be made, the last folder (the one named Trovix) ends up readable by other users under a typical umask. The filter history in it says what the user watched, so every folder made for the file should be open only to the user.

MakeFolder already creates the parent folders and the config folder with mode 0700. The folder that holds the file, though, is made with 0777. Under a umask of 022 that becomes 0755, so other accounts on the machine can list and read it. The fix is to make that folder 0700 like its parents, which stays within the existing mkdir calls. If the folder already exists, the EEXIST path still returns 0, and its mode is left as it is. I am only changing what gets created.

The test should save through SaveSettingsFile to a nested path such as "cfg/deeper" so that all three levels are new. It checks that cfg, cfg/deeper and cfg/deeper/Trovix each have exactly 0700, masking st_mode with 07777. It sets umask to 022 itself, so the result does not depend on the runner's environment, and restores the old umask straight after the save, before any assertion can return early. It also asserts that the write outcome is kWritten.